There is no way to start the game directly on the intro movie. To try it or measure it, you have to reach it through the normal flow. I want a command-line option that opens the game on the intro movie, using the remembered player. The option should be listed in the help text.

ParseFlag maps each recognised option name onto a boolean in ProgramOptions and returns false for anything it doesn't know. ProgramUsage returns the matching help lines. Today the run path always calls EnterFirstState once the window is open, so no flag can pick the movie. I'll add a --movie-first check in the same strcmp chain and a usage line next to --empty-shell. I'll keep it a plain boolean like the other reporting and testing switches, not a general "start state" option with a value. That way the parsing stays uniform and it is clear which options take no argument.

Other things have to change with this: a movieFirst field in ProgramOptions, the run code branching to a new EnterMovie, and Match3 owning the movie and the text box it borrows. A test should check two things. Parsing --movie-first sets the field and returns true. The help text contains the new line.